The rule that decides where velmora.ini is stored cannot be tested without changing the real program folder or the user's configuration folder. I want the rule to be checkable for any program folder and any user configuration folder, so tests can cover both the installed case and the portable case.

Today Settings_File first honours an override path. Otherwise it takes App_Folder() and the GenericConfigLocation from QStandardPaths. It returns velmora.ini beside the program unless the program looks installed, meaning a desktop entry lies in the share folder beside bin. In that case, and also when the ini is missing and the folder is not writable, it falls back to velmora/velmora.ini under the config folder. Both inputs are fixed by the environment, so a test can only see whichever branch the build folder happens to hit.

I will move the rule into a function that takes the program folder and the user's config folder as arguments. Settings_File keeps its override check and only gathers the two real folders before calling it. The header also has to declare the new function. Routing through Set_Settings_File would not help, because that skips the rule entirely. Tests should cover four cases using temporary folders: a writable folder gives the ini beside the program; an existing ini is used even when the folder cannot be written; an unwritable folder with no ini falls back to the config folder; a folder with a desktop entry under the sibling share folder goes to the config folder even when it is writable.